Every time a kept prepared statement runs on an SQLite connection, each text parameter is converted to a freshly allocated UTF-8 buffer. The same happens for the holder that keeps those bytes alive during the run. Callers that run the same statement many times pay for these allocations on every run. I want the bound bytes' memory reused from one run of a statement to the next. Bound values must still come back exactly as given, including short texts after long ones and empty texts that are not NULL. A text with a lone surrogate must still be sent as '?'. Very large texts must not stay pinned in memory between runs.

Today runStatement builds a QVarLengthArray of 32 QByteArrays sized to the parameter count on every run. For each text, bindValue assigns the result of toUtf8() into its slot, so every text parameter costs a new heap buffer on every run. The bytes are bound with SQLITE_STATIC and live only until the Reset guard calls sqlite3_reset and sqlite3_clear_bindings, so nothing is carried over to the next run. Because the statement cache already keeps each prepared statement by its text, the natural home for reusable buffers is the cache entry. I'll add a QVector<QByteArray> boundBytes there and grow it to the parameter count when it is too short.

Reusing the slots only helps if encoding writes into the existing buffer rather than replacing it, and toUtf8() always replaces it. So I'll encode with QStringEncoder's appendToBuffer. I resize the byte array to three bytes per UTF-16 unit, the most UTF-8 takes. Resizing within capacity does not reallocate, as long as the array is not shared. After encoding I shrink it to the written length. A stateless encoder can report an error on a lone surrogate, and there I fall back to toUtf8() to keep the '?' replacement that has always been bound. That fallback is rare, so the allocation there doesn't matter.

The cost is that a statement now holds its largest text's room indefinitely. In the Reset destructor, after resetting and clearing bindings, I'll drop any slot whose capacity is above 64 KiB back to an empty QByteArray. Clearing the bindings before that matters, since SQLite must not point into freed memory. Blob and non-string values also go through the same slot; whatever bindValue does for them should still work with a reused slot, but I'll check the blob branch doesn't depend on the slot starting empty. An empty text must still bind as a zero-length text, not NULL. After the shrink, the array's data pointer is probably still non-null, but the test should confirm that.

The test should run one statement with texts in turn: a short Turkish name, then 70000 two-byte characters (past the kept limit), then "x". After those come 70000 ASCII characters, mixed Turkish capitals and lowercase, an empty string and "Can". Each must come back equal and non-null. For the embedded engine, "a", a lone surrogate and "b" must read back as "a?b".